The tutorial help box's click rules are hard to follow. The "due" check in HandleTutorialInput and the play-target test in GetPlayTarget are long one-line conditions. The class comment also never says that a press over a box, as the on-screen picture showed it, belongs to the box however late it is read. Behaviour should stay exactly the same.

In HandleTutorialInput, the `due` expression picks between two rules on one long line. If the press was over the box as the picture showed it, it needs `active == seen->part && seen->takesClick`. Otherwise it needs `active && TakesClick(*active, cmd.picturesAgo)`. I only wrap it. In GetPlayTarget the line `!active || !(target == "tutorial" ? ... : target == "help box" && ...)` hides its fallback. Any other name ends up false only through `&&` sitting inside the ternary's else branch.

I'll name the result `shown` and write it as an explicit chain: "tutorial" uses TakesClick, "help box" uses IsDrawn plus a positive MinigameAlpha, and anything else is false. Then I return false when it is not shown. This keeps the null check on `active` first, so nothing is dereferenced when no tutorial is active. I considered a switch on the name or a lookup table, but with two names the ternary chain stays closest to the original and is easy to check for equivalence. The class comment gets the rule about presses read late, pointing at where the shown overlays are kept. A test should confirm that both targets, an unknown name, a null name and no active tutorial give the same results as before.